The race store keeps every submitted journal exactly as it arrives. A whole race's journal runs to megabytes of mostly repeated frames, so the store fills quickly. Every claim also moves the entire journal out of the database, and on PostgreSQL it travels as hex. Journals should take up much less space in the store. Workers and callers must still get back exactly the bytes the game wrote. Journals already stored in plain form before this change must keep working without any rewrite or data migration.

Today `submitRace` inserts the journal bytes as they arrive with `sqlBlob(journal)`. `claimRace` and `raceJournal` hand those same bytes back unchanged. Nothing on the write side compresses them. The intake code can already inflate gzip with a cap through `inflateCapped`, and its tests build compressed input with a local helper. A whole-journal format full of near-identical frames should gzip very well, so compressing on write is the obvious lever. I'd rather do that than chunk journals or move them out of the table.

Old rows are the catch. Sniffing for the gzip magic bytes would be fragile, because the stored journal is supposed to be opaque. So I'll add migration 2, which adds a `journal_coding` column defaulting to 'identity' and extends `MIGRATION_ENDS` to {4, 5}. Existing rows then read as plain. New inserts write 'gzip' along with `gzipBytes(journal)`, so the compressor needs to be exposed from the journal intake code as `gzipBytes`, and the intake tests should switch to it. Reads go through one helper, `storedJournal`. It returns the bytes unchanged unless the coding is "gzip", and otherwise inflates them with `SIZE_MAX` as the cap, since the size was already capped at intake. If inflation fails, it throws `SqlError` instead of handing back garbage. The claim's RETURNING list has to include `journal_coding`, and any other journal read should go through the same helper. That probably includes `raceJournal`, which still needs a look.

The existing test that checks the migration count after re-migrating now expects "2". A new test should rebuild a store the way the first schema left it. It drops the column, deletes version 2 from `schema_migrations`, and inserts one plain journal. Then it migrates, submits a journal of more than 4 MiB built from repeated 300-byte frames, and checks three things. The stored length must be under one fiftieth of the original, measured with `octet_length` on PostgreSQL and `length` otherwise. `raceJournal` must return the original bytes exactly. Two claims in id order must return the old plain journal first and then the new one, both byte-exact.

Dropping a column in SQLite needs a reasonably recent version. That is acceptable for a test fixture.